When a robot answers a request, the log records a failed write, commit or removal, but nothing records a reply that went out. Operators cannot tell from the log which robot answered whom. A successful reply should leave one log line that names the robot and the address it answered. The robot name should also be easy to pass in, whether callers hold it as a C string or as a std::string.

Today FinishRun takes the robot's name as a const char* and builds each log message by wrapping the first literal in std::string so the concatenation compiles. It writes the reply to base plus ".txt", commits the envelope with WriteEnvelopeAndCommit, and then removes the copy. Only the failure paths call WriteLogLine, so a run that answers cleanly leaves no trace. I want one line logged right after the commit succeeds, naming the robot and reply->recipient in angle brackets. It belongs inside the branch that actually wrote a reply. That way a repeated run that finds ReplyCommitted already true, with the .wrk present, does not log a second answer, and neither does a run with no reply.

I am changing the parameter to const std::string& at the same time. That lets every message start with a plain "The " + robot and drop the std::string(...) wrappers. Callers passing a literal still compile through the implicit conversion. The declaration in the header must change to match, and any callers that pass a null char* would now have undefined behaviour, so they probably need a look.

A test should commit a reply and check that the log has exactly one "answered <recipient>" line. A rerun after commit should add no second line. A failed write or commit should return Retry and log only the failure message.